Dogs now have health test results stored against them, but merging two dog records does not account for them. When one dog is merged into another, its notes and vaccinations move to the kept dog and the merged dog is then deleted. Its health results are left behind, still pointing at an id that no longer exists. They then disappear from every view of the kept dog and no longer count toward its DNA status. Merging should carry a dog's health results over to the kept dog, just as it already does for notes and vaccinations.

In mergeDogs, once the kept dog's own fields are updated and its naming is renamed, a loop walks a short list of table and field pairs. At present that list holds the notes table with its dog id and the vaccinations table with its dog id. For each pair it runs an UPDATE that rewrites the dog id from the merged id to the kept id, and it stops at the first problem. Only then is the merged row deleted from the dogs table. The schema now has a health results table whose dogId column refers to a dog, so it belongs in that same list. Otherwise the final DELETE leaves those result rows orphaned.

The least intrusive fix is one more pair in the list: db::tables::healthResults with db::fields::healthResults::dogId. That inherits the existing problem-chaining and runs inside the same transaction and logged change as everything else. I could write a separate UPDATE just for health results, but the loop already exists so that each dependent table gets identical handling. The removal code for dogs is gaining a matching third entry in its own table list, and keeping both places parallel makes the dependent tables easy to audit.

runStatement has moved out of the dogs folder into the db folder under the db namespace, so this file needs the new include and qualified calls throughout. Adding a third element to the braced initializer also makes the loop header too long for its current layout. Clang-format will reflow it, and the runStatement calls will re-indent because the db:: qualifier lengthens them. There is no change in behaviour beyond the new table. One edge case is a dog with no health results, where the UPDATE simply touches zero rows and reports no problem. Another is a merge that fails earlier in the sequence: problem is already set, so the health results UPDATE is skipped and the transaction handles the outcome.

A test should set up two dogs with health results on the one to be merged, then run mergeDogs. It should then check three things: those results now carry the kept id, no row in the health results table still references the merged id, and the kept dog's existing results are untouched.